Types 5 and 6 (the tube preamp and the reverb) are still unbuilt in the effect table. Choosing either on a slot does nothing, and the chain test and the four-part benchmark quietly skip them. All nine effect types should be selectable and run in the sounding page. Otherwise the production chain is incomplete, and a missing effect would go unnoticed.

Right now effect_registry's table leaves rows 5 and 6 with null create and reset, and comments naming CTubePreamp and CReverb. CFXEngine::ChooseType returns early when Instance gives no effect, with the comment "this type is not built". The engine test EveryBuiltEffectRunsInAChainOfTheSoundingPage and BM_FxPeriod_4Parts both skip any type whose kTypes create is null, and the test only asserts built > 0. So a table that silently loses an effect still passes.

I'll fill rows 5 and 6 with Create/ResetAt for CTubePreamp and CReverb and keep their existing whenChosen steps: kReset for the preamp, kResetParam0To4 for the reverb. The null-create path in the engine stays, because tests use tables without an instance. Only its comments change, in the TypeRow and in ChooseType, so they no longer say types are unbuilt. The test and the benchmark drop the skip, and the registry include in the benchmark goes with it. The test then asserts built == 9, so every type gets a parameter block and all nine run chained over noise under the AllocGuard and stay finite. Reverb is the likely allocation or denormal risk, so that part deserves a look.